The "Database" message title, string number 5370, is declared separately in several page headers, including this one and the Data View one. Pages that show database errors reach into each other's headers for it. It should be declared once, somewhere every page can use, so the copies cannot drift apart.

Right now this header declares kTextDatabaseTitle = 5370, and the Data View header declares the same number again. The log-detail code includes this header only to write library::kTextDatabaseTitle in its database-error message box. The cause is that there is no shared home for text numbers that more than one page uses. I could keep this copy and point everyone at it, but that would tie the Data View and detail pages to a page they have nothing else to do with. The shell's TextNumbers.h is the neutral place for it. So I am deleting the constant here and letting the shell header own it, along with the file overwrite and error texts that Data View also gives up.

The risk is any remaining library::kTextDatabaseTitle reference, which will stop compiling. I need to search for those and switch them to the shell header. I also need to check that the unqualified name resolves from inside the detail namespace. The build settles most of this. A test should confirm that the log-detail error box still loads text 5370 as its title.